The stock value total's documentation promises that the sqlite3 shell and other plain connections can write products and the kept total still follows. The dashboard tests pin that promise with a case that writes through a second raw connection. We no longer want to offer or maintain that guarantee. The docs and the dashboard test cases should cover only writes the application itself makes.

Today `applyStockChange` has a branch, "written by another connection", that opens a `SQLite::Database` on `f.path` in read-write mode next to the fixture's own database. It updates p-a's stock and cost and inserts a new product p-h. The data rows for `stockFiguresFollowEveryChange` list this change. It is the only reason the file includes SQLiteCpp's Database header. The header comment on the stock value total says the same thing in prose: because the triggers use only SQLite's own functions, the shell and plain connections can still write products.

I'm dropping the guarantee rather than rewording the test. Keeping it means every later change to the triggers or the schema must stay usable by a connection that has none of the application's SQL functions. It also means the test keeps a second raw handle open on the fixture's file beside the application's own connection, which is probably fragile. So I remove the branch, its entry in the data rows and the now-unused include. I also trim the comment so it says only that the triggers use SQLite's own functions, with no promise to outside writers. The other rows, from "as stored" through "many small sales, folded, then one more", stay as they are and still check that the dashboard's figures follow every change the application makes. I should grep for any other test or doc that still claims outside writers are supported.